The countdown tests and the region overlay tests each carry an identical copy of the same fixture setup and teardown for the shell fakes. Any change to that wiring has to be made twice and can drift apart. The tests should share one definition, with behaviour unchanged.

Today CountdownTest's SetUp calls app_reset and main_window_reset. It then points svc.window at the fake window and wires g_app.capture.service, g_shell_window, g_ui_service and g_app.main_window to fakes it owns: win, svc, ui and loop. Its TearDown clears the two globals and resets the app again. RegionOverlayTest does exactly the same. The only difference is that CountdownTest then sets StartDelaySec to 3 and ShowStartCountdownOverlay to 1.

I'll move that common fixture into the shell fakes header, next to the fake types it owns. That header then needs gtest plus the app state and main window headers. CountdownTest derives from it, calls the base SetUp first, and keeps only its config overrides. Because the base TearDown is inherited, cleanup still happens. Order matters: the config must be set after the base calls app_reset, or the reset would wipe it.

I could have made the helpers free functions instead, but then each test would still have to declare its own fake members. No new tests are needed. The existing countdown and overlay tests should pass unchanged.